On Windows 10 and 11 there is no WinHelp viewer, so F1 in Tokvin shows no help at all. F1 should open the compiled HTML Help that sits beside the program, in a single window, and close that window when Tokvin closes. Where the HTML Help file is missing, F1 should fall back to the German WinHelp file. Where there is no help file at all, Tokvin should show its own box.

Today F1 builds a path to HELPFILE beside the exe with MakeHelpPath and hands it to WinHelpA. That only works where a WinHelp viewer exists. I'll have the program try the .chm first, loading hhctrl.ocx lazily so Tokvin still starts where it is missing. If the help window from a previous F1 is still open, F1 brings it forward instead of opening a second one. The window gets no owner, so either Tokvin or the help can be in front. MakeHelpPath has to take the file name as a parameter. HTML Help runs on our thread, so it has to be closed before the dialog goes.

The test helper Tokvin can only launch the build's exe, and its F1 key press lives inline in one test. I want the constructor to accept an exe path, defaulting to TokvinPath(), so tests can run a copy placed in a folder with chosen help files. I'll move the real key press into pressF1(). I'll also add window(cls, count), which finds this process's visible top-level windows of a given class other than the main one, with an optional count. With these the tests can pin down three cases. With the .chm present: exactly one "HH Parent" window, no box, no WinHelp viewer, and the help window gone after close. With only the .hlp: the viewer opens and there is no "HH Parent". With neither file: only Tokvin's own box.